Several C++ sources in the extension do not match the project's formatter output. Some lambdas passed to into_python are wrapped differently, some call arguments are packed unevenly, and a one-line definition runs past the column limit. The code should be reformatted to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

I am fixing formatting only. In context_variable, the lambda that calls PyObject_CallMethod to construct the ContextVar named "lineage_store_computations" is spread over several lines with a brace-opened body. The formatter wants the whole lambda as the single argument on a continuation line after into_python(. BegunComputation::frame() is a one-line definition that is too long, so its body goes on its own line. Other files have the same kind of drift: the PyErr_NewExceptionWithDoc call, the add_note call, and the store_reduce_ex lambda.

I am not changing any tokens, so reference counting, null checks and the ContextVar name all stay exactly as they are. I am not taking this chance to clean up logic, because that would mix real changes into a whitespace-only change. No new test is needed. The existing tests should pass unchanged, and the format check run over the tree should report no differences.